Each frame, MelodyShape::copy compares the melody's whole point list and every note against what it copied last, and it does this while holding appLock. That costs time under the lock even when nothing changed. It should notice in a cheap way whether the melody was edited, and copy only then.

Today copy checks each of x0, y0, sx and sy separately. It then compares m.points with the stored points and builds a NoteMark for every note to compare with the stored notes. For a long melody that is a full walk over points and notes on every frame, all under appLock. The melody can instead report a shape stamp that changes with every edit of what the shape shows. A new melody, or a copy of one, never shares a stamp with another, and no melody has stamp 0.

If the stamp matches copiedStamp, copy returns right after the placement checks. Otherwise it takes the points, notes, center and origin and sets changed. This drops NoteMark::operator==. It depends on every edit bumping the stamp, so a test should run each edit (setCenter, merge, split, moveTo, the move keys and the rest) and check that the stamp differs afterwards. It should also check that two fresh melodies, and a copy, get different stamps.